The batch watermarking run loses the transparency of the input pictures. A PNG, WebP or TIFF with transparent areas comes out with those areas filled in by the view's background, even when the output format could keep them. Users stamping logos or cut-out images need the transparent parts to stay transparent in PNG, WebP, AVIF, TIFF and GIF outputs. There, a mark lying over transparent pixels should show at its own opacity, and a GIF should get its one transparent colour. JPEG and BMP outputs should go on being flattened onto the background as today.

Today every batch picture goes through MergeForOutput(View). That either merges in place or falls back to MergeAllLayers onto a canvas. The in-place path, MergesInPlace, requires layer 0 to be pk24RGB, and it refuses any picture whose alpha plane is not all opaque. So a picture with transparent pixels always takes the canvas route, and its alpha is lost against the view's background. The documented contract of ProcessPicture never mentions transparency, because it never kept any.

I want an overload, MergeForOutput(View, KeepTransparency). When layer 0 has transparent pixels, sits at the origin and contains every other layer, it keeps that alpha and composites the upper layers over it. Any other view merges exactly as before. I considered teaching MergeAllLayers to carry alpha through its canvas. But the canvas shows the background wherever the base doesn't cover it, and that code serves the interactive view too. Extending the in-place path is narrower. MergesInPlace can take a WithAlpha flag that drops the pk24RGB and all-opaque checks. A new MergeKeepingAlpha then draws each layer as the plain merge does, which stays correct on opaque pixels. On pixels with alpha below opaque, it also needs the layer's colour at full strength and its per-pixel weight, so it can apply straight-alpha "over" (the BlendOver approach StampMark already uses).

The weight comes from drawing white with the layer's alpha and opacity onto black. That drawing does not give the weight itself: a blend moves 0 to a - 1 and a plain copy gives 255, which I need to read carefully. If layer 0 isn't pk24RGB, it gets converted first. Layers that are invisible, have no picture, or fall below MinimumDrawableSize in both dimensions are skipped, as the plain merge skips them.

The choice of output belongs in a small helper, KeepsTransparency(extension). It returns true for PNG, WebP, AVIF, TIFF and GIF, and false for JPEG and BMP. GIF holds only one transparent colour, so MakeAlphaBinary thresholds the alpha: 128 and above becomes 255, the rest 0. That way the GIF writer, and a test, see the same result. ProcessPicture's documentation has to state both behaviours. I'm also touching the SetUprightRead comment: WebP now gets its EXIF orientation applied, and HEIF/AVIF are turned by their own boxes.

The test should build a picture that is transparent on its left half and opaque on its right. A half-opacity red mark should straddle the edge, once from a layers file and once as a centred mark. It should run through a written file in between, for .png, .webp (lossless), .tif, .gif, .jpg and .bmp. It should check the following. First, that alpha survives exactly when KeepsTransparency says it should. Second, that points outside the marks keep their input alpha. Third, that a mark over clear pixels appears at its own colour and opacity, binary for GIF. Fourth, that a mark over solid pixels blends as before. Finally, that JPEG and BMP still show the flattened background value.